Three fuzz targets each carry their own copy of a per-run scratch folder helper, and the copies have drifted: the frame fuzzer always writes under the system temp directory while the store and ini fuzzers use /dev/shm when it exists. The folder handling should be one shared behaviour across targets.

Today the store fuzzer defines a local ScratchFolder struct. It picks /dev/shm when that directory exists, otherwise the temp directory, creates "pavorik-store-fuzz-<pid>" there, and removes the folder in its destructor when the process exits. Folder() keeps one static instance. The ini fuzzer has a near-identical copy. The frame fuzzer's copy skips the /dev/shm choice, so it does file work on disk even on machines where memory is available. The store opens its file on every call, so that choice matters for speed.

I'll move one class into the shared fuzz header, next to Check. It takes a name and builds "pavorik-" + name + "-" + pid, so every target keeps the folder name it has today. Copying is deleted, because a copy would remove the same folder twice. The path is read through an accessor. Each Folder() becomes a static instance built with its name, and the header needs <filesystem> and <unistd.h> for getpid. A quick check should confirm that the folder exists while the fuzzer runs and is gone after a normal exit.